When the plug-in cannot find its zolvex resource files, creating a detector just returns null, and the engine only reports that it failed to create a face detector. Nothing says which folder was searched, so users cannot tell what is missing. Each such failure should log an error naming the folder.

Today SetupZolvexResources throws an Exception when HasZolvexResourceFiles fails for the chosen path, and that message does carry the folder. The create export probably swallows the exception and returns a bare null, and the engine then logs only the generic "Failed to create face detector", so the path never reaches the log. The existing test even insists that the plug-in logs nothing at warn or above. I will catch the exception right where it is thrown, log it at error level with a "[ZolvexDetector]" prefix, and rethrow it. That way the export and the engine see the same null as before. I could log in the export's catch instead, but that catch is generic. Logging at the source keeps the message tied to this one cause.

The test has to flip. It should check that every failed Create in it gives exactly one error line, four in all. Each line needs the prefix and the message text up to the folder. The first line should name dir_/zolvex_resources and the last dir_/absent/zolvex_resources. Those four should also be the only lines at warn or above, so nothing else starts to report.